The list of deliberately wrong stored-procedure queries in the blob test, PartsThatDoNotMatchTheirLengthEndTheRead, ends with one query spread across two adjacent string literals. Compilers and linters can flag this as a possible missing comma. The build should stay warning-free while every query stays exactly as it is.

The `lies` array holds SQL strings that each get turned into a misbehaving `up_Sel_Blobs` procedure. The last entry is meant to be a single query: a UNION ALL of a NULL length row and a row with length 6. It is written as two literals on separate lines that the compiler joins. Inside a brace initializer this looks the same as a forgotten comma, so a check such as clang's string-concatenation warning probably fires here.

Adding a comma would be wrong. It would split one lie into two different test cases and change the test's meaning. Joining the two halves onto one line would make it too long. A pragma to silence the warning is heavier than needed. Putting parentheses around the pair tells both readers and tools that the joining is deliberate. It keeps the text byte-for-byte the same, including the space before the second SELECT, and keeps the array's length unchanged. No new test is needed, because the existing loop over `lies` should behave identically. Other initializer lists in the project with the same pattern still need a look.